When a resumable transfer cannot write its checkpoint record, it carries on without saying anything. A crash then loses the run's progress with no hint of why. Users want one warning per run through the SDK log naming the record file and the reason.

Today WriteRecord checks HasRecordPath and calls WriteSealedRecord, then drops the result. So a record that cannot be written is skipped with no trace. ClaimRecord behaves the same way when mRecordClaim fails: it clears mRecordPath and mRecordPathW and returns 0. The transfer keeps going, and that is right, but the user never learns that resuming is off. I want one warning per run. Records are written again and again from part-progress callbacks, probably on several threads, so a warning per failure would flood the log. A mutable std::atomic<bool> with exchange(true) gives once-only without a lock, and it also works from the const WriteRecord.

The reason comes back as an errno-style int, which I turn into a message through std::generic_category. The claim failure in ClaimRecord must warn before the path is cleared, because RecordFile() then still names the file. The test should block the record itself, and separately its ".lock" sibling, by putting a directory in that spot. It should check for exactly one warning per run that contains the path and "Is a directory", and that the following run still finishes the download.